Picking a page in the status grid should open that page in the browser. Today no test pins this down. Selecting a row should put the row's address in the browser tab's address field and switch to the browser tab, so users can view a monitored page in one step.

The test file drives the main window through WindowFixture, which loads an ini text. The page list comes from CheckListBoxURL, where each entry probably carries a leading "1" as its checked flag before the address. I want a test that starts the window with two pages, selects a cell in status.DrawGrid1 with setCurrentCell, and then checks two things. First, browser.EditBrowseTo holds the address without the flag prefix. Second, PageControl1 shows browser.TabSheetBrowser.

Row 2 should map to the second page, http://b.example/, which suggests row 0 is a header. I need to confirm that mapping and the column in the grid code. Picking the second page rather than the first catches off-by-one errors between grid rows and list indices. The test needs the TDrawGrid header for setCurrentCell and QLineEdit for text(). Whether the selection handler already does this, or still needs wiring, needs a look before I rely on the test.